On Linux, aerodex accepts only the Windows-style print switches, /p and /pt. It has no --print, no --print-to, and no way to open a log whose name begins with '-'. An unknown option is not reported as an error, and --help and --version count only when they come first. When a log fails to open, the message gives the reason but not the file. People who use the program from a shell need the usual conventions: long options, a "--" that ends the options, a clear error for a mistyped option, and the path in every failure message.

Today CCommandLineInfo::Parse knows the old switches: /p FILE, /pt FILE PRINTER, /dde, and the same switches written with '-'. --help and --version are checked apart from Parse, in ProgramInfoRequested, which looks only at argv[1]. So "log.adx --help" never gets an answer. Nothing says what happens to an unrecognised option like --frobnicate; I need to check whether Parse takes it as a file name. For the open failure, I want the dialog to read "Failed to open document. No such file or directory." followed by a newline and the path.

I'll teach Parse the long forms. Their argument order follows Linux habit: --print FILE and --print-to PRINTER FILE. That is the reverse of /pt, so --print-to gets its own branch and is not an alias of /pt. I'll add kHelp and kVersion to the Command enum and let Parse spot them anywhere on the line. ProgramInfoRequested then builds a QStringList from argv, calls Parse, and answers kHelp, kVersion and kBad before any window exists. That gives one parser instead of two that could drift apart. kBad carries info.error, so the user sees "aerodex: <error>" and a hint to try --help, with exit status 2. The error for an unknown option must name the option. ProcessShellCommand must handle the two new enum values, and it should return false, because they are answered earlier.

The edge cases need care. "--print-to lp0" has no file and must be kBad. "log.adx --print" is also kBad: the print option comes after the file, so it gets no file. After "--" every word is a file, even one that looks like an option. So "-- -log.adx" opens "-log.adx", and "/p -- /pt" prints a file literally named "/pt". That means "--" has to stop option parsing but still let an earlier /p take the next word as its file. Paths that begin with '/' already parse as files (parsesPathsThatBeginWithASlash), and that must keep working alongside the long options.

For the message, the open-failure text now has the path on a second line. The MDI-style dialog tests must change with it: the missing-file and non-regular-file cases in document handling and log safety, the recent-files drop, and the start-up failure in this test. The CLI gets a matching style, "aerodex-cli: PATH: reason". The help text needs to show both spellings and explain "--".

The tests I'll add in CommandLineTest pin down several things: --print and --print-to with the printer name and file, a missing file giving kBad, an option after the file giving kBad, --help late on the line, --version alone, and the unknown option appearing in the error text. They also cover both uses of "--". In fileThatCannotBeOpenedEndsTheProgram I'll keep the missing path in a variable, so the expected message can include it exactly.